When a sorted TArray's compare function raises during Add or SetItem, the array keeps the new item anyway. The caller, who still thinks they own it, then frees it a second time. A raising compare should leave the array exactly as it was and leave the item with the caller.

Right now SetItem swaps the slot and disposes the old item before it calls UpdateSorted. Add pushes the item and bumps ItemCount before UpdateSorted. So when the compare throws, the array already holds the new pointer. In SetItem the old item may already be destroyed. A caller that catches the exception and deletes its item leaves a dangling entry behind. The disabled stm tool test about CompareInteger on another class probably ends in that double destruction.

My fix is to run UpdateSorted inside a try in both functions. If it throws, I undo the change and rethrow. In SetItem that means putting the old pointer back. In Add it means popping the item and decrementing ItemCount. SetItem should dispose the old item only after UpdateSorted succeeds, and still only when old differs from item. I could check the compare before mutating instead, but UpdateSorted reads the slot, so rolling back is simpler. A test should use a stack-allocated item with a compare that raises on demand. It should check that Count stays at 2 after a failed Add and that slot 2 still holds its value after a failed SetItem. The stm tool test can then be re-enabled.